Bulk imports spend too long in the per-row insert. Every new row rebuilds its list of which fields to bind by asking each stored field for its type. It also fetches the prepared INSERT from the connection's cache by its full SQL text and hands it back the same way. When an import writes thousands of records one after another, this repeated work adds up. Row inserts should cost as little as possible, while new rows are stored exactly as they are now.

Today `Table::storeInsert` builds the INSERT text once into `statements().insert`. On every call it still walks `storedFieldIndexes()`, calls `field(...).dataType()` to skip AutoInc columns, and counts parameter positions as it goes. It then opens an `SqlStatement` from the SQL string. That means a hash lookup on the text in the connection's cache to take the statement, and another to give it back. None of this changes between rows, so I want to do it once.

The statements struct already keeps the stored fields' types by slot in `types`, alongside `quoted`. So when I first build the INSERT, I can iterate `types` and record the row slot of each non-AutoInc column in a new `inserted` vector, in parameter order. Binding then becomes a straight loop over `inserted`. For the statement I use the connection's new numbered slots. A slot index avoids the text lookup, but it belongs to one connection. So I store the slot together with the connection's serial, and I fetch a fresh slot whenever `c.serial()` differs. Serials start at 1, so the initial 0 always triggers a fetch, and each new connection takes a new serial that triggers one too.

One edge: unbound parameters must still read as null. Giving a statement back to its slot resets it and clears its bindings, so leaving a value unbound still yields NULL. I skip values that are not `isValid()` rather than `isNull()`. A test should insert rows with empty, AutoInc and filled fields across two connections and check the stored values and rowids.